A deleted exFAT file stored in pieces, whose cluster chain the driver cleared on delete, has every cluster after its first placed by a guess. Today recovery treats that guess as fact and counts the file whole where a cluster in use, another file, or the end of the heap bounds it. Those clusters may still hold the bytes of another deleted file whose entry is gone. Every such file should be copied but counted partly, with the reason "placement guessed", even when its bytes come out right.

Today the guessed-placement test marks only entries whose manifest state is "deleted-guessed" as partly copied, and expects their hash to differ from the manifest. Every other entry, including "deleted-chained" files whose guess the volume happens to bound, must come back whole with a matching hash. That rests on an assumption that does not hold. A bound only shows where the guess stops. It does not show that the clusters before the bound belong to this file rather than to an earlier deleted file whose directory entry has been overwritten. So recovery cannot honestly call any guessed placement whole. I will change the recovery code so that a guess is never trusted, and the tests follow. The test name loses "nothing bounds" and the header comment says why.

I am adding one predicate over manifest entries that says whether placement is guessed, and I use it everywhere, so the set of states is not spelled out in several suites. In this test, every guessed entry expects kPartly, "placement guessed", and the full length. The hash check then separates the two cases: it matches exactly when the state is "deleted-chained", because that guess lands on the file's own bytes, and it differs otherwise. Other suites change too. The scan run now expects exit status 4 and a "written in part: placement guessed" line in its summary whenever the manifest has guessed entries. The failing-disk cases drop their separate entry for "deleted chained.bin" in favour of the guessed branch, and the clean exFAT image now yields one partly counted file.